Today, metadata that no output can keep is dropped without a trace: unknown JPEG segments, trailing MPF pictures, PNG ancillary chunks. We want every such item named in the file's note so nothing vanishes unreported. A PNG written from a PNG should also keep the safe-to-copy chunks that stood after its image data.

The Metadata struct already records a few losses. iccName keeps the iCCP profile's name, and exifTagsLeftOut lists EXIF tags too big for a 64 KB block. Everything else the reader meets and does not understand simply falls away, so a user cannot tell what was lost. I want one general inventory, a vector of strings each naming the kind of item ("a JPEG APP11 segment", "PNG chunk bKGD"), so the file's note can list them. The rule is that an unknown item lands there rather than nowhere. A second field holds whole PNG chunks that came after IDAT. Safe-to-copy private chunks there are kept for a PNG output, on their side of the image data, rather than being flattened before it.

The readers for JPEG, PNG and the other containers probably need to push into the inventory wherever they skip something today, and the note writer has to print it. A test should run the metadata fixtures and check exiftool's items on every output. Each source item must either come through, be on the documented "made anew" list, or be named in the note. That test also pins down that trailing PNG chunks stay after the image data.